The timer tests define their own fixture for driving a manual clock: install it, drain the run loop, step time forward and drain again. Other test files need that same stepped-clock setup, and each one currently has to copy it, which invites small drift in how the clock is installed and torn down. Similar copy-paste exists for capturing console output. I want one shared stepped-clock fixture that every test file can use. The timer tests should keep checking exactly the same timing behaviour on top of it, with no change to their expectations.

Right now the dispatch/timer test file has an anonymous-namespace fixture, ManualTimers. Its SetUp installs a shared plat::ManualClock through plat::setClock and drains the current RunLoop. TearDown drains again and resets the clock to nullptr. Its advance(seconds) helper moves the clock forward and drains the loop, so that any timer now due fires before the test checks its counters. The fixture is small but it is fiddly. Forgetting the final drain, or forgetting to clear the clock, would leak state into the next test. That is the part I don't want duplicated by hand in every file that needs deterministic time.

The plan is to move the fixture into a shared header, SteppedClockTest.h, and have this file include it. The helper there is named tick rather than advance. The shared class probably does the same SetUp/TearDown dance and exposes a `clock` member, because MissedFiresCollapseOntoTheOriginalGrid reads clock->now().count() directly. I need to confirm that the header keeps that member name and type, and that tick both advances and drains. Every timing assertion here depends on the drain happening inside the step.

I am choosing a fixture class over free helper functions because of teardown. A gtest fixture guarantees the clock is cleared and the loop drained even when an assertion fails part way through. Free functions would push that duty back onto each test. I also looked at keeping the name advance for a smaller edit. The shared name is tick, though, and it reads less like the ManualClock's own advance, which is still called on the clock inside the helper. So I will rename the calls throughout this file.

The test bodies themselves do not change. FirstFireComesOneIntervalAfterScheduling still steps 0.099 and then 0.001 to land exactly on the first 0.1 fire. MissedFiresCollapseOntoTheOriginalGrid still jumps 0.35 and expects one call, then 0.39 with no new fire, then 0.4 with a second. NonPositiveIntervalsBecomeATenthOfAMillisecond still checks the clamp to 0.0001 with two half steps. The worker-thread test still relies on a main-thread tick(0.5) to wake the worker's loop. It also checks that the main loop's scheduledTimerCount stays 0. The Token helper and the tests that do not use the fixture, such as GlobalQueue, stay as they are.

The same consolidation applies to console capture. The kernel tests have a private CapturedConsole class, and a shared ConsoleCapture header replaces it. That header installs a sink on plat::Console::shared(), flushes inside text(), and adds a count(needle) helper for counting repeated diagnostic lines. One difference is that the old class flushed in its constructor before installing the sink, and the shared one does not. I should check that no test relies on earlier output being discarded at that point. Other test files that build their own manual-clock or capture scaffolding probably want the same migration, but I will look at each one rather than assume.

For verification, the timer tests are the pin. They must pass unchanged apart from the rename, including the exact grid boundaries: no fire at 0.099, a fire at 0.1, and no fire at 0.39. If the shared fixture dropped the drain or changed setup order, those off-by-one boundaries would fail first. The kernel test that checks parameter lines print in order should also still pass with the new capture class.